The direct hour-line routine draws a yellow horizon line whenever a horizon was computed. That includes a plane first entered as horizontal, facing straight up or down, which has no horizon line. The stray line is wrong, and it should be left off for such planes.

Right now RetteOrarieDiretta returns early when d.horizonKnown is false. Otherwise it draws the line across the plot width at -d.OrdinataOrizzonte in QBColor(14), and it does so whether or not the horizon box is ticked. The only thing it checks is whether the ordinate was computed. It never asks whether the plane has a horizon line at all. A plane whose InclinazioneIniziale has absolute value exactly HalfPi, meaning horizontal and facing up or down, can still have a computed ordinate, so it gets a line it shouldn't have.

I could add that test inline here. I'd rather put it in the line-tracing helpers next to HorizonOf, as a HorizonLineOf that returns an optional. It gives nullopt for those planes and otherwise defers to HorizonOf, which already covers the case where the ordinate is unknown. Keeping the rule in one place lets other drawing routines reuse it, though they still need a look. The check is an exact equality against HalfPi, which probably holds because the inclination is entered as that constant. Tests should pin down three cases: no line for ±HalfPi, no line when the horizon is unknown, and the same line as before otherwise.